The "delete selected" dialog is opened from the trash, but confirming it also deletes whatever rows happen to be selected in the downloaded list. That list is hidden while the user works in the trash, so finished downloads get removed for good, and their files deleted too if that option is ticked, without the user ever choosing them. The dialog should remove only the selected trash rows, with their files when asked, and leave every downloaded-list entry, its saved-list record and its files untouched, no matter what is selected there.

Today the confirm handler, TUniForm10::UniBitBtn1Click, switches the main window's timers off, then calls RemoveSelected on main.TrashList() and again on main.DownloadedList() with the same deleteFiles choice. After that it saves the task list and pumps messages a few times before the timers come back on. The header comment even describes the dialog as removing the selected tasks of both lists. The trouble is that the dialog is only reachable from the trash. A selection left over in the downloaded list comes from some earlier interaction, not from this one, so the second call destroys tasks the user never picked.

The fix is to drop the downloaded-list call and keep everything else as it is: the timer guard, the trash removal, the save and the message pumping. I also considered clearing the downloaded list's selection when switching to the trash. That would leave the dialog trusting state it doesn't own, and other code probably relies on that selection, so it would need a separate look. Narrowing the dialog to its own list is the direct answer. I'll add a short comment at the call site explaining why only the trash is touched, and update the header comment so it no longer promises removal from the downloaded list.

The existing test, RemovalOnDesktop's DeleteSelectedRemovesTheSelectedRowsOfBothListsForGood, currently asserts the old behaviour. It runs for deleteFiles true and false and checks that the selected downloaded row "done" goes away. I'll rename it so the name says only the selected trash rows are removed. The downloaded list must now keep both rows. The "done" task should stay live, with Live at -1 and StopFlag at 0, the same as "kept". Its "<N>done" entry has to remain in the saved list text, and both its media file and its .bc file must still exist.

The trash half of the test stays the same. gone1 and gone2 end up with Live 0 and StopFlag -1 and disappear from the saved list. Their files exist only when deleteFiles is false. The timers are still switched off and then on again.